Explaining a subtone result always runs the fragility test, which repeats the search up to 2k + 2 times. That happens even where no fragility is shown, such as `qz --stats` without `--explain`. The fragility test should run only where its outcome is displayed. The explain frame in this file still needs to show it.

Right now `subtone_explain` runs the search, reads off the path, and then calls the file-local `test_fragility` itself whenever the result is accepted and k is at most `kSubtoneFragilityMaxPartials`. Every caller therefore pays for the extra searches. I'm making it a public function, `subtone_test_fragility`, that callers invoke after `subtone_explain` with the same ws, p, k, approx and tolerance. It resets the fragility fields itself and returns early when the result is not accepted or k exceeds the limit, so a caller can call it unconditionally without checking status first. Here `explain_frame` prints the fragility, so it calls the function right after `subtone_explain`. I also hoist k into a local so both calls pass the same count.

The other callers need the same update: the qz session calls it only under `--explain`, and the JS bridge calls it always. A test should check that `subtone_explain` alone leaves the fragility as not_checked. It should also check that the frame still reports robust or fragile for an accepted result and not_checked for a rejected one.